When a game's movie can't be loaded, the player shows Ruffle's own error panel. Its text is written for a site administrator and its buttons lead to Ruffle's wiki, which means nothing to our users. The viewer should say in its own words why the movie failed: not found, no connection, refused, or too large. To do that, it needs to know why the movie's own load failed, as distinct from the movie's later loads.

Two related problems need fixing:
- A compressed movie that unpacks far beyond its bound should be stopped.
- Large downloads shouldn't inflate the viewer's own process memory.

Today every failure in `RuffleLoads` goes only to the page, as a `QWebEngineUrlRequestJob` error code or a server's status. Nothing records which load was the movie itself, or why it failed. A 404, a DNS miss, a sandbox refusal and a budget overrun all look alike to the viewer. So the viewer can only fall back on whatever Ruffle draws. I want a `GameFailure` reason carried alongside the job error wherever a load fails: in `fail()`, on the HTTP 4xx/5xx path in `answer()`, and when a streamed reply breaks off. I'll keep it in one `movieFailure_` that the view can ask for.

To know which load is the movie's, I'll mark the first load whose parsed address text equals `sandbox_.movie()`. A `movieAsked_` flag, reset in `startMovie`, guards it so that only the first such request counts. A redirect keeps the same `Load`, so the mark survives it. Only the first reason sticks; later noise shouldn't overwrite the real cause.

If `sandbox_.startMovie` itself rejects the address, that is `Refused` straight away. An empty DNS answer should fail as `UrlNotFound`/`NoConnection` rather than go on to `decide()` with no addresses.

On a streamed body there's a subtlety: our own `abort()` ends the reply with `OperationCanceledError`. That must not be noted as a connection failure, because the real reason was already noted before we aborted.

The unpack bound has to be checked on the bytes as they pass. Checking at the end is not an option, since a streamed body never passes through our hands whole. So `StreamedBody` takes an `admit` callback that sees every piece before the page does. Once it refuses, the body aborts the reply and ends short, and the callback notes `TooLarge`. The callback holds a `QPointer` to the load, because the body can outlive it. A body without a declared length is already held whole, so there I feed it all at once and fail the job outright.

While here, `size()` must stop reporting the declared length. Given that length, the web engine sets aside a buffer of that size in our process. The page already learns the length from the `lengthMime` type, so reporting what is available is enough.

Reply teardown is scattered over `startMovie`, `redirect` and `end`, with slightly different steps in each. I'll fold it into one `dropReply`. It clears the pointer first, disconnects, aborts, and deletes the reply only when it isn't streaming; a streaming reply goes with its job. In `startMovie` I'll move `loads_` out before walking it, so an aborted reply's `end()` finds nothing to erase.

`net_` becomes a heap `QNetworkAccessManager` parented to us, so the replies have a clear owner. The slots switch to `connectGuarded`/`guarded` from the shared guard header, presumably so that nothing thrown inside a Qt callback escapes into the event loop.

The fixed timeouts and the redirect cap in the header move into `FlashSandbox::Limits` (`loadMs`, `stallMs`, `policyMs`, `redirects`), next to `unpackedMovieBytes`. That keeps one place that decides the bounds, and the scheme can publish the limits the page needs.

Tests should pin down the reasons:
- A `file://` movie reports `Refused`.
- A missing movie reports `NotFound`.
The missing movie doesn't show Ruffle's own panel.

The memory test should measure each process on its own: the engine's growth within `engineBytes`, and the viewer's growth within `bytesInFlight`. A single summed figure hides which side leaked.